Opening a database never picks up its picker types. The controller's reload of picker types does nothing, so the window holds no list of the database's picker types or of their values. Design panels, such as the field type menus, then have nothing to offer for picker fields. The window state should keep, for each database, its named picker types and each type's values, and rebuild them on reload.

Today reloadPickerTypes in TablesAndRowsController is an empty body. TablesAndRowsState has sections for the selection, the display settings and the field model, but no place for picker data. Before I can fill the reload in, the state needs a PickerTypes part. It holds a list of rowid and name pairs for the named types, ordered by name ignoring case. It holds the dictionaries that DBInterface::getPickerTypeDictionaries returns. It also holds, by type rowid, the flat list of value rowid and name pairs. Storing these as the DBInterface calls return them keeps the reload short, and it spares any conversion on the UI side. That is why I add an include of Common/Pickers.h for PickerTypeDictionary.

The reload should clear the section first. If there is no database path it stops there. If either type query fails, it clears the section again and shows the error. Types with an empty name go into the value map but are left out of the named list. A type whose values cannot be read gets no entry and offers no values; it should not fail the whole reload. A test should open a database with picker types and check the named pairs and the per-type values. It should also check that everything is empty when no path is set.